Exporting the rows of a time range from a loaded record set gives the wrong rows. A file is exported from its first kept row to its end, so rows left out of the set come back: interval rows that continuous rows cover, runs that repeat across a file's parts, and rows the file gained after loading. Interval rows are also judged by their stamp alone, not by the time they stand for. The export should hold exactly the set's rows that fall in the range.

Today exportRows loops over the set's parts. For each part whose time meets the range, it reads the file again and emits every row from part->skipped to the end of the file whose stamp is in [from, before). That assumes one part per file and a file that has not changed. Neither holds now. A file whose interval rows sit around continuous ones has a part for each run, and each part records fileRow and rows. So I bound the loop to the part's own run, fileRow up to fileRow + rows, clamped with std::min to times.size() in case the file is now shorter. Rows the file grew by since loading then stay out, and so do rows another part or a continuous file replaced.

An interval row stands for the interval before its stamp, and that interval is the part's intervalSeconds, 0 for a continuous file. The early skip has to allow for it: a part whose firstTime minus the span is still at or past before has nothing in range. The per-row test should also judge the time a row covers. I mean to use rowWithin for that, so I still need to confirm it exists or write it, and to make sure a span of 0 keeps the old half-open check. Tests should export across a file split into runs around continuous rows, check that no row comes out twice or from a left-out run, and check an interval row stamped just after the range's end.